The declaration model still reaches into the scanner. Its BLOCK DATA handler reads the current token, reports error 218 and advances the scanner itself. Related state and helpers also sit in the wrong layer. The units state is defined by the parser, and the current-name helper depends on the scanner. The model layer should only record declarations and leave token handling to the parser, so the layers can be separated cleanly.

Right now `parse_block_data_stmt` opens the unit block and then calls `declare_block_data()` with no arguments. That routine inspects `scan.cur_token`. For a name it creates the block-data symbol from `scan.token_atom`/`scan.token_pos` and scans past it. For some other token before end of statement it reports 218 (unless the token is `tok_invalid`) and creates an unnamed symbol at that token. At end of statement it falls through to the unnamed-block-data checks, where error 468 is issued if an unnamed one was already seen. I want to keep that behaviour exactly and move the token logic into the parser. A small parser-side routine does the three-way split. It builds a `name_pos_record` (with a null atom for the non-name case) or passes null at end of statement, then calls `declare_block_data(const name_pos_record*)`. It consumes the name only in the name case, as before. I prefer this to passing the token in, because `name_pos_record` is already the currency that `declare_module` and `declare_program` use.

The same cleanup moves the `ProgramUnitState units` definition and the unit-class enum into decl_context. It also moves `current_name_token` and `expect_label` out of the model files and into the parser recovery code. The `named_kind_value` body leaves as well, so its caller probably needs a look. Headers switch to the `frontend/base` and `frontend/model` paths. Tests should cover the named, unnamed, garbage-token (218, and no 218 for an invalid token), and duplicate-unnamed (468) cases. They should also confirm the scanner position after each.